When keyboard focus sits in a control inside one of the docked panels, such as a list in the animation panel, Ctrl+S and Ctrl+Z/Ctrl+Y do nothing. The user has to click back onto the canvas first. Save and undo should work from anywhere in the main window. The exception is a field the user is typing into, which should keep its own undo.

In `TMainForm::FormKeyDown`, after the `Scene.Playing` early return, the code returns false whenever `focused` is not set. Both the Ctrl+S save and the Ctrl+Z/Ctrl+Y undo branches sit behind that check, and undo sits even further down, after the Alt+V/F handling. So when a panel's list or a button has focus, these keys never reach the window. I want save and undo to be decided by what the target is, not by `focused`. If the target is a text entry, the keys are left to it, because a line edit has its own Ctrl+Z. Otherwise, save and undo belong to the window. I will add a small `IsTextEntry` helper. It treats line edits, spin boxes, text and plain-text edits, and only editable combo boxes as typing targets. A non-editable combo behaves like a list. Both Ctrl+Z and Ctrl+Y still undo, and redo still has no key. The other letter shortcuts stay behind the `focused` check.

The test puts a `QListWidget` into `AnimForm` and records an undo step before moving a layer. It focuses the list and waits until it is really the focus widget. It then checks that Ctrl+Z restores the layer's `Left` to 0, and that Ctrl+S on the never-saved project asks for exactly one file choice.